The amount boxes (the purchase and sale totals) redo more work than they need every time a typed digit changes the amount. Each change repaints the whole widget, frame included, and lays the amount's text out again from scratch. Typing should update only the inside of each box. When the frame is exposed it should still be drawn. The figures on screen must stay exactly the pixels a plain painter would produce for the same text, font and position, in every locale, and in a box whose amount has been shrunk to a smaller font.

Today AmountLabel::fit() ends with a bare update(), so every new amount invalidates the whole widget. paintEvent() then calls QFrame::paintEvent() and repaints the frame. After that it hands shown_ to painter.drawText(). The x position is right-aligned using textWidth() on a baseline centred in contentsRect(). drawText still shapes the string on every paint, even though the amount is only digits and separators.

I want fit() to invalidate only contentsRect(). In paintEvent(), if contentsRect() contains the event rect, I skip the frame, because only the inside changed. An expose that reaches the frame still draws it. For the text I keep a QRawFont built from font() and a hash from each character to its glyph index and advance. Both fill lazily on the first paint that needs them. The amount is then drawn as a QGlyphRun whose positions start at the same right-aligned x and baseline and step by each glyph's advance. I could have cached a QTextLayout or a pixmap, but the text changes on every keystroke, and per-character glyphs are what the amounts actually reuse.

The edge case is a font change. fit() may shrink the pixel size with setFont(), so I reset rawFont_ there. paintEvent() then sees an invalid raw font, rebuilds it, and clears glyphs_. Otherwise stale glyphs at the old size would be drawn. Stepping by per-glyph advances matches textWidth() only if it also sums per-character advances, so I need to check that. The header needs the two members, with a comment saying the cache empties when the font changes. Tests should pin two things. First, after typing a digit into quantity and then price, each box's on-screen pixels match a fresh grab of its contents. Second, for every box, including one in a smaller font, the glyph drawing matches a QPainter::drawText at the same point.